When systemd runs the DNC service, it does not behave well. A missing service file prints only a bare "cannot be read" with no reason. The status and the logs go next to the machine file under /etc/vorl, which the service should not write. If the status file cannot be written, the service keeps serving without saying anything, so `vorl-dnc status` reports that it has not run. The wanted behaviour: under systemd, use the folders the unit provides. A missing service file should give one clear line with the OS reason. A status file that cannot be written should be reported once.

Today ReadServiceConfig opens the service file, and on failure it only sets the errors text to the path plus ": cannot be read". The cause is lost. The test expects the whole sentence, prefixed "vorl-dnc: the service file" and ending with the strerror text and a newline, and it expects serve to exit with 2. So I'll build that message from errno right at the failing open. The defaults are a ".dnc-status" file beside the service file and a "dnc-logs" folder beside it. Under the packaged unit, that folder is /etc/vorl, which is not the service's to write.

systemd already gives the unit RUNTIME_DIRECTORY and LOGS_DIRECTORY. I'll treat them as the defaults: the status goes to $RUNTIME_DIRECTORY/status and the logs go to $LOGS_DIRECTORY. I'll only accept values that start with '/', so a stray relative value changes nothing. Explicit status_file and log_directory keys still win, because they are parsed afterwards. I'll also record whether status_file was named in the file, probably so the status command can tell a default from a chosen path later. I'm choosing this over a packaging-only fix that writes explicit paths into the shipped service file. Users edit that file, and the environment is the unit's own contract. The header comment also needs to describe these defaults.

The status writer, writeStatus, drops errors silently: a failed flush just returns, and the rename's result is ignored. I'll turn it into a small StatusFile object. It holds the path, the ServiceLog, and a failing flag. It reports the first failure through the log (stderr and the log file) with the strerror text, and stays quiet until a write succeeds again, then says so. ServiceLog gets the same treatment for its own appends, plus a say() helper for writing to stderr.

The test should pin down several things. With no file present, serve returns 2 with the exact message. With both variables set, the status lands in run/status containing the Cell line, and logs/service.log contains "serving 1". Neither the beside-file status nor dnc-logs should appear, and SIGTERM should give exit 0. When status_file points into a missing folder, the line's state must change at least once after the first write (the port is missing), and the status-file ERROR must still appear exactly once.